When two test benches share one data folder (a network share, a synced directory), their backups can collide: each names a backup only by its UTC timestamp plus a running number, so both machines may pick the same name at the same second, and one overwrites or races the other. The journal has the same problem, since every machine appends to the one journal.jsonl. Backups and journal entries from each machine should stay distinct. Everything written before this change, and everything other machines write, should still be listed and read as one history.

Today `BackupStore::freeName` builds the name from the UTC stamp alone and, if that file exists, appends -2, -3 and so on. The check-then-write happens on each machine separately, so two benches writing into one folder at the same second can both see the name as free. `entryFor` accepts only a stamp with an optional sequence. `list` sorts by time, then by sequence. The journal is one fixed journal.jsonl.

My fix is to put this machine's tag into every name it writes. Backups become stamp-tag.json, then stamp-tag-N.json when the name is taken. The journal becomes journal-tag.jsonl. I prefer this over locking or a random suffix. A lock across machines on a shared folder is unreliable. A per-machine tag keeps names stable and readable, and it means each machine only ever competes with itself, which the existing exists-loop already handles. Reading has to widen to match. The name pattern takes an optional eight-hex-digit machine group before the optional sequence, and `Entry` gains a `machine` field. Within one second the sort goes by machine, descending, then by sequence. The journal reader reads every journal.jsonl and journal-*.jsonl in the folder, with the own file always included, and stable-sorts the combined entries by time, so lines with equal times keep their order.

Edge cases I need to cover. Untagged names from earlier versions must still match, because the tag group is optional. A stray name like stamp-0.json must still be rejected: "0" is neither eight hex digits nor a valid sequence, since a sequence cannot start with 0. The ordering of another machine's file against mine within the same second depends on how the tags compare as strings, so the test cannot hard-code that order.

In the backup store test, the expected paths carry `MachineId::tag()`. I will copy in one untagged older file and one file from a made-up machine, 0badcafe, at the same second as mine. Then I check that both are listed, and that the order within that second follows the tag comparison. The CLI tests that refer to journal.jsonl need the tagged name.